The client commands each know the server's wire vocabulary on their own. They use bare strings such as "GetDetail" and "^Image", magic value positions like 1 and 2, and a private copy of the "Added to playlist" text check. The picture command, browsing, queueing, upload and raw commands should all take command names, reply names and message value positions from one shared description of the protocol. A typo or a protocol change would then be caught, and fixed, in a single place.

Today the picture command builds its request with commandMessage("GetDetail", number) and compares replyName(reply) against "^NoImage" and "^Image". It then trusts that the image bytes sit at value index 1, requiring valueCount() of at least 2, and that the declared size sits at index 2. Browse, queue and upload repeat the same pattern with their own string literals and constants. Upload even defines its own table of kValue positions. Nothing stops two files from disagreeing about a name or an index. I am moving all of this into a protocol messages header with Command and Reply enums, helpers such as isReply, replyOf and payloadOf, and named value positions. The old Replies.h include goes away, and the includes here switch to that header.

For the picture command I name the value slots kBytes and kSize. The bounds check becomes valueCount() <= kBytes, which is the same test as before only if kBytes is 1. That needs a check against the header, and so does kSize being 2, because the size slot is read without any bound check. A missing size slot still leaves declared at -1, which the existing check treats as incomplete.

The raw command takes a user-typed command string, so it needs a text variant of the message builder rather than the enum one. A test should confirm that GetDetail is still sent with the entry number, and that NoImage, missing bytes and a size mismatch each produce the same exit codes as before.